The signal and server-loss test modes only confirm that log.txt ends up whole after an interrupted run. They never check that the CSV recording, log.csv, agrees with it. A recording that drops or reorders records on these endings would go unnoticed, so both modes should verify it as well.

RunSignal sends a signal, times the stop, and calls run.FinishInterrupted, which probably checks that log.txt holds the records that were sent. It then reports figures. RunServerLoss marks the server gone, waits for the end and calls FinishInterrupted, passing false where RunSignal passes true. Neither function looks at log.csv afterwards. The recording is written alongside the log, so an ending that keeps log.txt whole should keep the recording whole too. Right now nothing asserts that.

I'll reuse the existing CheckRecording helper with the "--ordered" option right after FinishInterrupted in each mode. That keeps the comparison in one place instead of parsing the CSV inline. In RunSignal the verifier is the local v; in RunServerLoss it is run.v. The message for the signal case says order is per device, because several devices interleave in one file. CheckRecording probably bumps the failure count that decides the return value, which still needs a look. The test should pin that every log.txt record appears in log.csv in order.